The test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, trailing comments use two spaces before `//` where the style uses one, and long argument lists and `<<` chains are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any format check fail. The tests should be brought into line with the configured style without changing what any test checks or any string it compares against.

Right now the test files are laid out by hand. In this file, the `QCOMPARE` on `AppData::names()` starts the `QStringList` on the same long line as `AppData::names()`. The connection-string rows in the data function keep the long `QStringLiteral` and the `+ tail` on the same line as `<<`. The `QCOMPARE` on `c.connectionString()` and the `QVERIFY` around `cn->run(...)` both go past the width the formatter allows. The comment after `ErrorCapture noServerHere;` has two spaces before the slashes. The other test files have the same problems: long `QVERIFY2` calls, `zevi(...)` invocations, and `newRow` chains.

The cause is not a bug in behaviour. The files were written before the formatter settings were applied to them, or were edited without running the formatter. So whenever someone formats a file they are touching, they also pick up a lot of unrelated whitespace churn. The fix is to run the project's formatter over the test sources and accept its output as is. I do not want to hand-tune only the worst lines. That would leave the files still out of step and the churn would come back.

I could instead loosen the formatter settings so the existing layout passes, for example by widening the column limit or allowing two spaces before trailing comments. But the non-test code presumably already follows the current settings. Bending the configuration to fit the tests would move the churn to the other side. The formatter's output has some oddities I will accept rather than fight, such as splitting `"ana" << "ANA"` across lines in the collation data rows. Suppressing it with guards would add noise for no gain.

The main edge case is string literals. The formatter breaks some long literals into adjacent pieces. The `tail` constant gets split between "Auto " and "Translate=True;Packet ". In the ODBC tests, the Windows-authentication and FreeTDS expected strings get split inside the driver name and inside the `PWD={p}}w=d;x}` value. Adjacent literals concatenate at compile time, including inside `QStringLiteral`. So the resulting strings must be byte-for-byte the same. I will check each split point so that no space is dropped or doubled, especially the trailing space in "Auto " and "Packet ". Escapes such as `srv\\SQL` and `srv\\INST` must stay intact. Non-ASCII literals such as "año", "josé" and "PEÑA" must also survive untouched.

Nothing outside the tests needs to change for this. The formatter configuration stays as it is. No test logic, test name, or data row is added or removed. Only whitespace and line breaks move, plus the literal splits described above. If other test files have the same drift, they should be formatted in the same pass, so that the whole test tree is clean at once rather than piecemeal.

For verification, no new test is needed. The existing suite is the check: every test should pass exactly as before, because any change in a compared string would show up as a failing `QCOMPARE`. In particular, the connection-string rows in `conectaBuildsTheSuiteConnectionString` and the brace-escaped ODBC connection strings would catch a broken literal split. After that, running the formatter a second time over the same files should produce no changes. That confirms the output is stable and matches the configured style.